Two problems with shape files. First, a projected file that has no readable ".prj" beside it, and no zone given for it, still opens, and its shapes land in the wrong place without any warning. Such a file should be refused with a message that says its coordinate system is unknown and asks for the ".prj". Second, a polygon record that holds several separate parcels is loaded as a single area. Each parcel should become its own area.

Today CheckHeader only reads the header. LoadRecords then converts coordinates through the ".prj" when PROJ can read it, and otherwise through the converter for the kind, datum and zone. A projected file with neither a ".prj" nor a zone therefore falls back to a guess. I want a separate check that Layer::Open runs after CheckHeader. It gets the coordinate kind and whether a zone was given. It passes at once for files that are not projected or that have a zone. Otherwise it builds a throwaway converter with placeholder datum and zone values only to learn whether the ".prj" was used. If it was not, it shows the message and refuses the file. Tests should cover three cases: a projected file without ".prj" or zone is refused, the same file with a ".prj" opens, and a geographic file is unaffected.

ParsePolygon collects every ring of a record into one area record, with the largest ring first. When the record holds disjoint parcels, this probably makes the smaller parcels act as holes of the largest. I will store twice each kept ring's area next to ringStart_ and ringCount_, and clear it along with them. I will then test which ring's first point lies inside which other ring to group the rings into parcels. If there are fewer than two parcels, the current single record stays. Testing only the first point is cheaper than full ring containment, and it is probably adequate because valid rings do not cross. A test should check that two disjoint outer rings give two records, while a ring with a hole stays one.